On Windows, file names are UTF-8 everywhere, but several places still open files with the narrow C fopen or narrow paths. Those read the name in the ANSI code page, so INI files, APE files and other files whose names hold non-ANSI characters fail to open or resolve. Every open should accept any UTF-8 name.

Today the TFileStream constructor is the only place that gets this right. Under _WIN32 it converts the UTF-8 name with std::filesystem::u8path, widens the mode string and calls _wfopen; on other systems it calls std::fopen. Other callers go straight to std::fopen with the narrow name. These include the APE TFile::Open and the INI ReadLines and WriteLines functions, so on Windows they break on names outside the ANSI code page. Copying the #ifdef block into each caller would spread the same conversion across files. Instead I lift it into a free function, OpenCFile, declared in the stream's header next to EFileStreamException, and have TFileStream call it with ModeString(Mode). The mode strings are plain ASCII, so widening them char by char is fine.

The same flaw shows up in std::filesystem calls that build paths from narrow names or call .string(). Those switch to the PathOf and NameOf helpers. LoadLibraryA becomes LoadLibraryW. A test should open, write and reread a file whose name has non-ANSI characters through both TFileStream and the INI code.